When a form opens a message box and the user dismisses it with Esc or Enter, the box closes on the key press. The key release then goes to the form underneath, which treats it as its own keystroke. On the main window this is harmful: Esc closes the whole program, and Enter copies a reading into the cell the message was about. A key should count as the window's only when the user pressed it there. A normal press and release on the window must still fire the form's and the control's KeyUp handlers as it does today.

Right now FormView::eventFilter handles KeyPress and KeyRelease for any widget whose window is the form. It maps each event to a window key code and dispatches it, with the Form handler first when KeyPreview is on and then the control. The release is dispatched on its own merits, and nothing asks whether this window ever saw the press. A message box closes on the press of Esc or Enter, and the desktop gives focus back to the form before the key comes up, so the form gets a lone release and runs KeyUp for a key the user meant for the box.

I'll track pressed keys per window in a std::set<int> member, pressed_. A press adds the code. A release that finds no matching entry is dropped before any dispatch. Auto-repeat releases are already filtered out earlier. I'll also clear the set on WindowDeactivate for the form itself. Otherwise a key pressed here, with its release taken by another window, would stay marked as pressed, and a later stray release of that key would wrongly get through. I prefer this to suppressing keys for a while after a modal closes. A time-based guard depends on timing, while pairing press with release states the rule directly and works whatever the dialog is.

The test opens a real QMessageBox::information. It presses the key on the modal box through a polling QTimer until activeModalWidget exists, then puts focus back on the line edit. It sends a bare keyRelease and expects the log to stay empty. It then sends a full keyClick and expects "Form.KeyUp=<code>" followed by "txt.KeyUp=<code>". It runs for both Escape (27) and Return (13), so both key paths are pinned.